When a CMS inquiry file is opened, the inquiry header gets its bank column filled with a hard-coded "11". The central bank code should come from the single place that defines it, so that a change of code is made in one spot and inquiry headers stay consistent with the rest of the batch and bank handling.

Today CmsInquiryFile::open builds a fresh CmsInquiry. It fills kind.institutionColumn from the line, and fills kind.bankColumn with the literal QStringLiteral("11"). The trade and transaction dates come from yymmdd fields. The literal repeats knowledge that probably already lives in BankGroup, where centralBankCode() gives the central bank's code. If the literal drifts from that value, stored inquiries would carry a bank the rest of the system doesn't recognise as central. I'll include core/batches/BankGroup.h and use BankGroup::centralBankCode() in place of the literal. I won't add a local constant, because that would only move the duplication. I still need to check that centralBankCode() returns a QString, or something QVariant-compatible, in the same form "11" had, with no padding or extra whitespace.

While there, I'm reformatting the m_report call in close onto a single brace-initialiser line. It doesn't change behaviour. A test should open an inquiry line for a kind, close it, and assert that the stored header's bank column equals BankGroup::centralBankCode(), and still equals "11" under the current configuration.